The image view can now be zoomed by hand, with Ctrl+wheel and the window's keys, one step at a time. The benchmark file measures a redraw after a resize and a paint, but it does not measure a zoom step. A step rebuilds the whole displayed picture at its new size, so it can be slow. I want the cost of one step timed on the large photo, both in the middle of the zoom range and at its top.

The benchmark builds a TPhotoView around a 24-megapixel photo in a 1280 x 800 view. BM_Redraw times a rebuild of the displayed picture, and BM_Paint times the blit. A hand zoom step goes through ZoomSteps, then ZoomAround, then SetZoomPercent, and that scales the whole picture again to the new percent. I want BM_ZoomStep to call ZoomSteps directly with ZoomAnchor(), which is what the keys do. That way the timing includes the anchoring work and the guard that stops the picture being scaled twice when the mode changes.

Two cases matter, and the argument at_limit picks one. For the first, I set 100 percent with ZoomAround and alternate one step in and one step out, which moves between 100 and 125 percent. For the second, ZoomSteps(100) climbs to ZoomStepLimit; ZoomSteps clamps the count to 100, which it says is far more than lie between the bounds. At the top a further step in does nothing, so I start with a step out and then alternate. That keeps the measured step between the highest zoom and the one below it. In both cases the direction flips every iteration, so the zoom never drifts toward fit-to-page, where ZoomAround would switch to zmFitToPage and stop measuring a step. I record the starting percent as a counter so each run shows where it began. The header comment needs a line describing these two cases.